In the printed examination history list, the line describing the woman in the page header gets cut off when it is long, such as with a long name plus other details. The full line should print readably within the header instead of being truncated.

In historyList, the page header has a title, then the woman_line value printed through field with Format::Plain at style(10, true), in a box 190 wide and 6 high at y 9. Directly under it come unit_name and printed at y 15. A plain field probably renders a single line and clips anything wider than its box, so a long woman line loses its end. Widening the box is not possible, because it already spans the full 190 width. Moving later rows down would change the band layout, which has a height of 32 and a page number at y 21.

I plan to render woman_line with memo, which probably wraps text, and to shrink the font to 9 bold so that more fits in the same 6-high box. The geometry stays the same, so nothing else in the header needs to move. I still need to check how memo handles text that overflows its height. Wrapped text that is too tall could overlap unit_name at y 15 or get clipped vertically. A test should print a woman with a very long line and confirm that all of it appears and that it does not collide with the row below.